CFITSIO still parses every extension header the program lets through. Some cards are blanked and tile-compressed images are shown as plain tables, but the rest of each header reaches the library. Each header is one more place where CFITSIO can misread or trip over a file. This patching also has to know in advance which cards cause trouble. I want CFITSIO to read nothing of any extension header in the file. The program should work out from its own reading what each extension is: its number, names, kind, dimensions and data size. Finding and reading extensions, and refusing files, should then use only that knowledge.

Today the walk in ShowExtensionsToCFITSIO goes through the extensions with CFITSIO open on the file. It blanks chosen cards through DescriptorChannel::BlankCards, which CFITSIO then reads as comments. It hides the first header it cannot take on, and everything after it, by ending the file there. All it keeps for itself is the leftOut note and a list of tile-compressed extensions with their numbers and names. Everything else the reader learns from CFITSIO. RefuseEmptyPrimaryHDU moves with ffmahd and asks ffgidm for the axis count. FindImageExtension uses ffmnhd with each name and then ffghdn. ReadExtensionBytes takes bitpix, naxis and length from ffgiprll. So each extension header CFITSIO keeps is still fully parsed by the library, apart from the cards I blank, and I can only blank what I already expect to be trouble.

I will invert this. The walk already reads each header itself, so it can record what it needs in a new FITSExtension per extension. The record holds the HDU number, EXTNAME and HDUNAME, whether the extension is an image, whether it is a tile-compressed table (ZIMAGE = T, judged as CFITSIO would), and BITPIX, NAXIS, NAXIS1, PCOUNT and GCOUNT. In place of each header, CFITSIO is shown a header of my own making, a ShownHeader. Its first cards describe an 8-bit image of the data unit's byte count, with padding left out. Blanks fill the cards after those up to END, which sits in the card where the file's own END is, and blanks follow it for the rest of that block. The shown header covers the same bytes as the real one, so CFITSIO computes the same data start and skips the same data. Its positioning stays in step with the file, and it never sees a real keyword.

I could go on blanking more cards, but that keeps CFITSIO as the parser of record and leaves me guessing. Rewriting headers in memory instead of through the descriptor would give up the no-names, no-buffering driver. Swapping whole cards in the driver's read fits what it already does. ShowHeadersRead replaces BlankCardsRead. It finds the first shown header whose end lies past the read's start, then copies CardAt text card by card, clipped to the read and to the header's end. This has to work for reads that begin or end mid-card. It also has to work where a short last block is filled in, which is why substitution runs after Transfer either way.

A few edge cases need care. If the file's END card falls among the first cards the synthetic image needs, END moves to the first card after them. It still has to fit within [begin, end). The data size must account for BITPIX, GCOUNT and PCOUNT, or CFITSIO will land in the wrong place for the next header. Where the walk stops, EndAt still cuts the file, and no later extension appears in the record.

The callers move with this. RefuseEmptyPrimaryHDU goes through the recorded extensions, up to MaxExtensionsSearched + 1, checking tileCompressed and then image with naxis > 0. FindImageExtension returns a pointer from FindImage and keeps noting an earlier tile-compressed match. ReadExtensionBytes takes the extension and uses firstAxis as the length, probably checking the recorded bitpix and naxis too. IsNamed moves out of the header, so the <algorithm> and <strings.h> includes go. Any other user of IsTileCompressed or of CFITSIO's view of extensions still needs a look.

Tests should cover several things. A file whose extension header holds cards CFITSIO used to mishandle should now read. Reads of the shown header starting mid-card and spanning two shown headers should return consistent cards. A short header needs its END placed after the image cards. Lookup by EXTNAME or HDUNAME should be case-insensitive and return the first image. A tile-compressed extension should still raise FITSTileCompressedImage and be noted when it comes before the match. The minimum and maximum byte checks should still hold. After the walk, the primary HDU should be current.